When another program mounts a file system on a directory inside a drive, case-insensitive lookups keep answering from the listing of what lay underneath, because no change notification arrives for a mount. The next lookup should see the mounted contents, and names hidden underneath should no longer be found.

Today resolve_path and resolve_child each build a Walk, seeded with a host path and stat. resolve_path checks the root with cached_directory, and resolve_child starts from the directory it is given. The walk then matches each name against kept listings that rely on inotify to stay current. A mount on Sub changes what the directory holds without producing any inotify event. After two warm walks through WORK\SUB, the cached listing of Sub still offers File.txt and does not know about Mounted.txt.

Rather than dropping the caches, which would give up the point of keeping listings, I want each lookup to hold a scope for its whole duration. A LookupScope is declared just before the Walk in both entry points, so resolve_child is covered as well as resolve_path. The scope probably lets the listing code check, once per lookup, whether a directory it walks through is still the same file system, and refill the listing when it is not. Whatever the scope does must also be done on the listing side. The test needs to pin down the mount case. It warms the cache, then mounts tmpfs on Sub from a child process. After that, FILE.TXT must resolve but not exist, MOUNTED.TXT must exist with its on-disk spelling C:\Work\Sub\Mounted.txt, and the test must be skipped when mounting fails with EPERM.